When the program is installed under a system prefix or in a folder the user cannot write to, data that is kept beside the module ends up in a place that cannot be used. It should go to a per-user state location instead. Resolving the home folder should behave the same everywhere.

Right now the public-folder code has its own private home_folder. It takes HOME when that is set and not empty. Otherwise it looks up the passwd entry with getpwuid_r and a 4096-byte buffer, and if that fails it uses the current path. The module-folder code is about to need the home folder too. It will place data beside the module when the user may write there and the folder is not under /usr, /opt, /bin or /lib, and otherwise fall back to XDG_STATE_HOME/mirevo or ~/.local/state/mirevo. Copying the passwd lookup a second time would let the two drift apart. So I am moving it into a shared homeFolder in its own header. Here I drop the local copy and the pwd.h and unistd.h includes, and call homeFolder in locate_public_folder. I still need to check that the shared version keeps the same HOME-then-passwd-then-current-path order.

The PUBLIC and XDG_DATA_HOME branches stay exactly as they are. A test should pin down several things. With PUBLIC and XDG_DATA_HOME unset and HOME set, the result should still be HOME/.local/share/mirevo. An empty HOME should fall through to the passwd entry. chooseFolderBesideModule should pick the state folder for system prefixes and for folders the user cannot write to.